The header control used by the card lists names its private members with a trailing underscore (ids_, sortColumn_, fixing_ and so on). Other classes in the codebase, such as the card list model, are being brought onto the m_ prefix convention. This header control should follow the same convention so that readers do not have to switch styles between neighbouring classes. The rename must be purely cosmetic. Sorting, the sort arrow, column dragging, the first column staying first and the minimum width must all behave exactly as they do today.

CGfxHeaderCtrl is a QHeaderView subclass. It keeps per-column ids and flags from the list, and the current sort column and direction. It also keeps a set of column ids that were last sorted ascending, plus three flags: drag enabled, minimum width enforced, and a re-entrancy guard. All of these use a trailing underscore today. The card list model is being moved to m_ prefixed members at the same time, so this class would otherwise stand out as the odd one. Nothing is broken here. The need is purely about naming consistency.

The change is a mechanical rename. ids_ becomes m_ids, flags_ becomes m_flags, ascendingIds_ becomes m_ascendingIds, and sortColumn_ becomes m_sortColumn. ascending_ becomes m_ascending, dragEnabled_ becomes m_dragEnabled, enforceMinimum_ becomes m_enforceMinimum, and fixing_ becomes m_fixing. I considered whether to pair the rename with any cleanup of the logic. I decided against it, because mixing a rename with behaviour changes makes both harder to review. Every expression stays as it is apart from the identifier. The one visible difference is that the setSortIndicator call in updateArrow gets wrapped onto two lines, because the longer name pushes it past the line width.

The declarations and the inline accessors live in the header. SortColumn, DragEnabled and SetEnforceMinimum read or write these members directly, so the header has to change together with the implementation. The default initialisers carry over unchanged: m_sortColumn = -1, m_ascending = false, m_dragEnabled = true, m_enforceMinimum = true, m_fixing = false. I should search the project for any other place that touches these members, such as a friend class or a test that reaches into privates. I expect none, but it still needs a check. Since QHeaderView keeps its state behind a private d-pointer, an m_ name should not clash with an inherited member. I will still let the compiler confirm that, and watch for shadowing warnings.

I want to keep a few subtle behaviours intact while touching the lines. In SetColumns, the sorted id is captured before m_ids is replaced, so the sort column follows its id across the new column set. Only the first matching index is taken, because of the m_sortColumn < 0 check. Sortable columns are inserted into m_ascendingIds, but existing entries are never removed there. ColumnId and ColumnFlags bounds-check against the vectors and return -1 and 0 respectively when out of range. updateArrow still maps m_ascending to Qt::DescendingOrder, since the styles draw descending as an up arrow. The m_fixing guard must stay set around both moveSection in onSectionMoved and resizeSection in onSectionResized, so the recursive signals are ignored.

onSectionResized keeps the same early-return conditions. These are the guard, the enforce flag being off, the new size being at least kMinimumWidth, the section being at visual index 0, or the section being hidden. In any of those cases the resize stands; otherwise the old size is restored. A typo during the rename, such as testing m_ascending where m_enforceMinimum was meant, would still compile because both are bools. I will compare each substitution carefully rather than trusting the build alone.

For tests, existing behaviour is what needs pinning. Setting a sort column and then calling SetColumns with a reordered id list should move SortColumn to the column's new index. IsSortAscending should follow the id, not the index. SetColumns should mark sortable columns as ascending. A column flagged kNoArrow should hide the indicator. Dragging column 0 or dropping a column before it should leave column 0 at visual index 0. Shrinking a non-first column below kMinimumWidth should revert the resize, but not while SetEnforceMinimum(false) is in effect. If those pass unchanged, the rename is sound.